Some label texts in the upgrade wizard window can be hard to read: a label's colour does not depend on what is behind it. This happens most on the header fade, the status bar and the background picture. Each label's text should stay readable against what is actually behind it. The logo's words should also render reliably when the Arial font is not installed under its own name.

Right now TForm1::DrawLabel takes the colour from the Place entry, or from the binding state when one sets it, and uses it as is. The result can sit too close in luminance to what is behind it. Behind a label can be the header fade, the page colour, the indicator fill for LabelConnectionStatus, the sky-blue status bar, or, in the Panel region, arbitrary pixels of the painted backdrop. I'll give the form an array, behind_, indexed by control, and fill it once in FindBackdrops after PaintBackdrop has run. For fixed regions the value is a known constant; for the header I use kHeaderFade, which the comment says is its darkest. For Panel I scan the label's client rect on backdrop_ and keep the lowest-luminance pixel, because the texts are dark and that pixel is the worst case. DrawLabel then runs the chosen colour through layout::ReadableOn, including colours set by a state. Extras are adjusted against kPageColour.

Computing this per paint would need GetPixel loops on every WM_DRAWITEM. Caching the result fits because the backdrop is painted once, in BuildControls, but it probably needs a refresh if the backdrop is ever painted again. Separately, the logo's words move from GDI+ DrawString to a GDI DrawCompanyWords called from DrawPicture for kLogoId, so that system font substitutes apply. Tests should pin down that ReadableOn leaves an already-readable colour alone and corrects a low-contrast one, and that a Panel label picks the darkest pixel under its rect.